When a book's stored link is stale and the file is found through the substitution folder with write-back on, the card treats the written-back path as a new link. Saving then wipes the reading traces, even if the user only edited the author. Only a file the user chose should clear them.

Right now locateFile lists the archive entries and sets the current index. It marks whether the file was found and then calls showLink, because the look-up may have written the found path back into field::FileName. On save, the card probably compares FileName with oldLink_ to decide whether the link changed and the traces must go. A path written back by the look-up therefore looks like a change the user made. I want to keep the comparison and the clearing logic as they are and change only the baseline.

I'll move the current body into a private lookUpFile and declare it in the header. locateFile will note whether FileName still equals oldLink_ before the look-up. If it does, the user has not touched the link, so after the look-up I move oldLink_ to whatever was written back. If the user had already picked a different file, oldLink_ stays as it was. That file is still a change even if the look-up rewrites its path, so the traces are cleared. I'd rather not make the look-up stop writing back, because showing the found path is wanted. The test should open with a stale link, substPath and writeFound set, and edit only the author. It should expect the traces kept and the found path stored. A second case chooses another file and expects the traces cleared and that file stored.